Answers saved once during a visit and then corrected by a second save in the same visit do not reliably update. It depends on how the journal's answer table is built: an identity or serial key, columns the server fills with defaults, no key at all, a column left empty, or a timestamp written with milliseconds. The second save has to change the rows the server actually stored, with no duplicates and without touching other declarations. Separately, Locate should match texts that a blank-padded CHAR column returns with trailing blanks. Leading blanks must still count. This matters for journals other than the demo.

The query component already does optimistic updates, and optimisticUpdate pins part of that down. As I understand it, an Edit followed by Post builds its UPDATE from a snapshot of the row as it was read, so that a row changed meanwhile is not overwritten. That works for rows that were fetched from the server. A row created by Insert and Post in the same session probably keeps only what the program itself wrote. When the kiosk saves the answers a second time in one visit, Locate finds that inserted row and Edit starts from it. The UPDATE then has to find the stored row using values that may not match what the server holds.

The mismatch comes from how real answer tables differ from the demo's. An identity or SERIAL key gets its value from the server, and a DEFAULT column such as KALLA or ANDRAD does the same. A nullable column the program never sets stays NULL, which an equality test never matches. A TIMESTAMP written with 500 ms may come back at a different precision, or compare differently from the value in memory. Any of these can make the second save match zero rows and raise a DatabaseError, or worse, insert a duplicate. My plan is to make the snapshot after an insert reflect the row as the server stored it, so that server-filled columns are known and later edits match. I still need to check how the implementation can identify the freshly inserted row when there is no key.

Keying the UPDATE on the primary key alone looks tempting, but several journals have no key at all. Matching only on the columns the program wrote could hit more than one row when rows are alike. Re-reading the stored row keeps the optimistic check intact and also gives the caller correct values for columns such as ID.

For the test, I am adding insertedRowEditedAgain, run on both SQLite and Postgres over a list of table shapes. The shapes are: identity key; serial key placed after the written columns; no key with server defaults; a composite key the program writes, plus a default; no key with nothing left to the server; no key with one column left empty; and no key with a millisecond timestamp. Every shape carries a CREATE TABLE text for each backend, because AUTOINCREMENT and GENERATED ALWAYS AS IDENTITY differ. A row for declaration 4 goes in first, so that identities and searches have a row they must miss. The first save writes two answers and commits. The second save changes both, and any DatabaseError fails the test with its message. Afterwards I check the new texts, a total count of 3, and that declaration 4's row is untouched. Where the server fills a column, the test locates each row through the query and checks that the field equals what the server stored, with NULL read as empty. This needs QDateTime for the timestamp.

Locate needs its own coverage. Blank-padded CHAR columns return names with trailing blanks, and the counters work around it now stores names in such tables. Searching for "Personnummer " and "Mask " should find row 2 with case sensitivity, while " Personnummer" with a leading blank must not match. Trailing blanks should be ignored on the value side, so that either side being padded still matches, but leading blanks stay significant.

Edge cases to keep in mind are NULL columns in the snapshot, the composite key that the program writes itself, and a table with no server-filled column. In that last case the serverColumn check is skipped, and only the update and the counts are verified.